When a bit output asks for a bit that the PLC already holds in that state (the grid showed an older word), the result still leaves a confirmed entry in the history. Switching that entry back with CR would then flip a bit the user never changed. If the write did not change the bit, no entry should remain. The journal, history and trend marks should still be produced.

Right now `linkResult` treats every Ok result the same way. It marks the entry confirmed and takes `before` from `result.before`, falling back to `shownBefore`. For a bit entry this is wrong when the PLC already had the bit in the requested state. The shown word was stale, so the write changed nothing, yet the entry stays. CR, which switches a bit entry back, would then drive the bit the other way.

I will check the requested bit in `result.before` against `request.on`, and only for `Origin::Bit` results that actually carry a before word. I considered comparing the whole word, before against after, but that would miss cases where other bits moved in the meantime. The per-bit check answers the real question, which is whether this output changed this bit. When the bit is unchanged, I remove the entry and push `HistoryChanged` only if `removeEntry` removed something. I still emit a `TrendMark` from the read words. If there is no before word, the existing path stays as it is.

The tests should pin two cases for the bit on row 1. In the first, before already holds the bit: the entries must end up empty and the effects must read Journal HistoryChanged TrendMark PreviewEnded. In the second, before is 4 and after is 6, so the bit really changed: the entry must stay confirmed with before 4.